The collection service decodes an upload's batch in parts, freeing each before the next, but parts double in length from a short first one. The last part can take about half the batch, so what a decode holds at once still grows with the batch's length. Parts should instead be capped at a fixed size: as many whole fields as fit, and at least one, so that only a field longer than the cap makes a longer part. Memory then stays bounded by the longest part. A batch of compressed empty records must still be refused after its first part.

Today `Parts` takes `firstBytes` and keeps `partBytes_`. Each part runs to the first field boundary at or past that length, and then `partBytes_` becomes the larger of itself and twice the part just given. `mostParts` promises at most about log2(n / firstBytes + 1) + 1 parts. That keeps the count small and the first part cheap. But the parts grow geometrically, so the last ones are a large share of the batch. Freeing each part before decoding the next then saves little: the peak is still proportional to the batch.

I want a fixed cap, `mostBytes`. A part takes whole fields while they fit and stops before a field that would take it past the cap. A part always holds at least one field, so a field longer than the cap is a part of its own. Two parts one after the other are therefore always longer together than the cap, which bounds the count at fewer than 2n / mostBytes + 2. That is linear rather than logarithmic, but the overhead per part is small next to what bounding the peak gains. The alternative of keeping the doubling and capping it would still need a separate short first part. It would also make the rule harder to state, so the plain cap is better.

To stop before a field, I have to know its length before its bytes are known to be all there. So I am replacing `skipField` with a reader that returns a field's number and its total length (key, any varint length and value). It reads only the key and, for a varint field, its value, or for a length-delimited field, its stated length, and only afterwards do I check that the field fits in the bytes. This keeps part ends decided by keys and lengths alone. A batch cut inside the field that follows a part still gives the same first part once that field's key and length can be read, and a batch cut inside a field of the first part gives none. The stated length is a full 64-bit value, so adding the header must not overflow. The fit test must not subtract the field's length from the cap when that length is larger, so I check length against `mostBytes_` before computing `mostBytes_ - length`. The `at > begin_` guard keeps a single oversized field as its own part.

`mostParts` goes away. Its callers in the service probably sized something by it, and they need a look. An `allParts` helper that collects every part, or none, helps tests and callers. I am also adding `leadingRun`. It measures the whole fields at the start that share a given encoded key: in the encoder's output, the items of the lowest-tagged list field.

Tests should cover these cases. 100 ten-byte fields with a cap of 25 give 50 parts of 20. With a cap of 30 they give 33 parts of 30 and one of 10. A 1027-byte field among ten-byte ones gives 10, 1027, 20, 10. The wire-type cases should be checked at two caps. The fuzz target should require that parts are consecutive and nonempty, that each is within the cap or one field, that adjacent pairs exceed the cap, that a cut prefix's first part matches or is none, and that a leading run lies within the bytes.